Text conversions at the service boundary each look up the calling thread's encoding on their own. This is true even when several values come back from one service call. A dialog or service call can switch the thread's encoding while it runs. When that happens, the arguments and the answer's parts may not convert consistently with one another.

Each call's values should convert under one encoding, taken at a well-defined moment. The answer's texts and enum names should use the encoding the service left in place.

Today `narrow` and `widen` each call `engine::thread_encoding()` internally. The enum marshallers in this file inherit that lookup. The optional-enum marshaller narrows `VyrCldapi::Enum::ToString(value)`, `LockStatus` goes through it, and `TagCategory` widens `name_of(value)`. So a call like `GetLockStatus` reads the encoding once for the status name and again for each of the four out-texts. Nothing ties those reads together. Since a dialog may change the thread's encoding, the arguments should be marshalled under the encoding read before the call. Everything in the answer should use a single reading taken afterwards.

I will make the encoding an explicit parameter. Every `convert` here gains a `const host_encoding&` and passes it down: to `narrow`/`widen`, and to the nested `marshal_as` that `LockStatus` delegates to. Call sites read it once per phase. The one-argument `narrow` and `widen` remain for callers that don't care. The list and struct marshallers in other files need the same parameter, so their `marshal_as` call sites must pass one.

Tests should pin down two things. First, a lock status or tag category converts under the supplied encoding, not the thread's current one. Second, an unmatched name still yields `Unknown` for `LockStatus` and an empty optional otherwise.